Take the engine library preload out of the windowless start-up work. Start-up should only delete the leftover staging folder, read the configuration, load the translations and check the catalogues. The engine host alone should then load the library, so loading and any failure reporting happen in one place.

Right now BeginStartupData starts two async tasks. One is RunStartupData. The other is PreloadEngine, which checks that the engine library exists in the program folder and maps it through platform::DynamicLibrary. TakeStartupData waits on both and moves the library into TStartupData::PreloadedEngine, and the comment says the host's later load finds it already in memory. This leaves a second owner of the engine library with its own lifetime. It also brings engine and file-info includes into the startup code. I am dropping the second future, the helper, the member and the DynamicLibrary include, and rewording the header comment to match. Making the preload optional, or moving it into the host, would still keep two load paths.

Anything that reads PreloadedEngine, probably in the main window or the engine host, still needs a look and has to stop using it. The cost is that the engine load no longer overlaps Qt's start, so start-up may get slower. A test should check that the startup results are the same as before, that TakeStartupData with a different ProgramFolder still behaves as it does now, and that the host reports a missing engine library on its own.